When a component's compute step hands its outline a model coordinate formed in double precision, the value is narrowed to float with a plain cast. A value beyond the float range makes that conversion undefined. Such values should instead become an infinity of the same sign, the result IEEE round-to-nearest gives, so outlines behave predictably on every compiler.

Today the model-coordinate shorthand of append takes doubles and narrows each with static_cast<float> before calling the full append with device 0, 0. For values inside the float range that rounds as wanted. For values outside it the language leaves the conversion undefined. The new compute steps for the leading edge and the spar divide depths and widths by the chord and interpolate along the airfoil, and a tiny chord or a degenerate point pair can push a coordinate that far. I want one small inline helper in this header, so both append and the compute code, such as the leading edge's cut heights, can share the rounding. The helper has to reproduce IEEE behaviour exactly, so I need the true overflow threshold. That is not FLT_MAX. It is the halfway point between the largest float and 2^128, 0x1.ffffffp127. At or beyond it, round-to-nearest gives infinity, and below it the cast is defined.

NaN fails both comparisons and falls through to the cast. The header needs <limits>, and <cmath> for its users. A test should pin down the values just below the threshold (largest float), at it (infinity), the negative mirror, and ordinary values unchanged.